Byte-to-lowercase-hex conversion is written out by hand in several places: the admin session signing code and the message signature helper. Each has its own copy of the digit table and loop, while a shared hex helper exists but only takes a SHA-256 digest. The goal is one shared hex routine that every caller uses, with identical output.

Right now the session code has its own `HexOf(bytes, size)` in an anonymous namespace. `SessionKeys::Mac` uses it for the HMAC-SHA256 result, and `Sign` uses it for the 16-byte nonce. The signature helper runs its own loop over `pkg::util::Sha1(joined)`. The shared `pkg::util::Hex` takes only a `Sha256Digest`, so it cannot serve a SHA-1 digest, a raw nonce array, or the HMAC bytes held in a `std::string`. That mismatch is probably why the copies grew. Rather than add overloads for each input type, I will widen `Hex` to take `std::span<const unsigned char>`. A SHA-256 or SHA-1 digest array and the `nonce` array convert to it implicitly. The HMAC string needs an explicit pointer and size built from `mac.data()` and `mac.size()`, cast to unsigned char. Then `HexOf` and the inline loop can go.

The output must not change: lowercase digits, high nibble first. Session tokens and signatures that were already issued must still verify. The header declaration has to change with the definition. Any other callers of `Hex` should be checked, though a digest argument still converts to the span. A test should compare `Hex` against known vectors, including an empty span and bytes 0x00 and 0xff. It should also check that `Mac` and `Signature` give the same strings as before.